In the VTSZ code and vehicle registers, typing a filter fragment only narrows what the grid shows. The tables' SZURO column is never written, so the stored filter marks do not match what the user filtered. For these two registers the filter should be kept in SZURO. Each filter should mark every row of the table, matching or not, and the grid should show the marked rows. An empty fragment should clear every mark and show everything again. The stored marks should always match the last filter, probably because other parts of the program read them.

Today the cursor treats every register's filter the same way: it narrows the view and leaves the tables alone. The existing test for each register's filter rule even ends by checking that no row of itjsztj has a non-NULL SZURO. The VTSZ codes (itjsztj) and the vehicles (auto) have a SZURO column meant to hold the filter. Because the cursor never writes it, the column keeps stale values or stays NULL while the grid shows something else.

For these two registers I want the filter to write the column. Each filter should go over the whole table. Rows that match get 1 and every other row gets 0, so old marks cannot survive. The view then shows the rows marked 1. An empty fragment sets every row to 0, leaves the cursor unfiltered (szurt() false) and shows all rows. I could mark only the matching rows, or keep narrowing the view in memory as the other registers do. Either way a filter set on top of an earlier one would miss rows the earlier filter hid. The case I care about is filtering "szűrő" on the name and then "8" on the code. 8708 is out of the first view, yet the second filter must mark it and show it. So the marking cannot start from the current view.

There are some edge cases. A row that is already marked but has no name ('0000') must drop to 0 when it does not match, and must come back into the view on an empty fragment. A NULL INFORMACIO on a vehicle simply does not match. Matching is a substring test that follows the existing rule, including its case handling: "szűrő" does not match "Szűrő", and "olaj" does not match "Olajcsere". The test should show that rather than change it. The Sorszám caption on vehicles filters on KOD, so "Z" finds only XYZ999.

The old closing assertion in the per-register test has to go, because itjsztj filtering now writes SZURO by design. I will put the new behaviour in its own test. It fills itjsztj and auto, pre-marks one row, and runs a table of cases through one cursor per table, so each filter builds on the view the one before left. After each step it checks the visible codes, szurt(), and the full KOD=SZURO list of the table. The window code also needs a look. The register window should probably take the chosen filter column when its list loses focus, so that Enter in the filter box of the VTSZ register marks rows against the intended column. The window tests now pick the column through a helper instead of only setting the combo text.

The test should pin down several things. Every row carries an explicit 0 or 1 after a filter. Rows outside the previous view are still marked. A pre-existing mark is overwritten. An empty fragment both clears all marks and shows every row.